When the file panel uploads a file itself (module data 1), the meeting is not told about it and the folder listing does not pick up the new file. Other participants should see a message like "Alice Example uploaded file minutes.txt", and the panel should show the new row. Uploads from other modules should still go through their usual callback.

Right now an upload started through UploadFile ends in the generic completion path. That path probably reports to the owning module through OnFileUploaded whatever the module data says. For the panel's own uploads this is wrong. Nobody broadcasts to the meeting, and the folder the file landed in is not listed again, so the new file never shows in the panel's rows. I want the completion handler to check the module data. When it is 1, the upload is the panel's own: broadcast "<user name> uploaded file <name>" through BroadcastMessage and list the destination folder again. OnFileUploaded is then skipped. The file name in the message should be the last part of the remote path, not the full "Presenter/minutes.txt".

The test uploads into an existing "Presenter" folder. It checks the broadcast text exactly and that the settled listing holds the row "minutes.txt / Alice Example / 5.00 Byte". It also checks that OnFileUploaded is never called. The listing check also pins the owner and size shown in the uploaded file's row.